When a limited float field in a mask refuses a value, the hint names the limit as the C library rounds it. That gives "2.67" for 2.675, "-24.00" for -24.005 and "0.812" for 0.8125. Every other shown number in the program rounds by one rule, with halves away from zero, so the hint should too. It should read 2.68, -24.01, 0.813 and 1.001 for those limits.

Today the hint that Mask_Add_Float_Limited writes to the log ("HINWEIS: Wert darf den Wert … nicht überschreiten/unterschreiten") probably formats the limit with a plain printf "%.*f". There are two ways that goes wrong. Decimal halves like 2.675 or -24.005 are stored as doubles a hair below the half, so they round down. An exact binary tie like 0.8125 goes to even. The rest of the program now rounds every printed value by a single rule: take the decimal form to 15 digits, then round halves away from zero. The connection tool's printed lines and tables are meant to follow it as well. So the hint shows a different number than the field itself would for the same value, and that is confusing.

I want the hint to use the program's shared rounding helper, not a local fix such as adding an epsilon, so that there stays one rule. I still need to look up which helper the other output paths use and call that one from the mask code. Both branches need it, the upper limit and the lower limit. Negative limits have to round away from zero, as with -24.005 giving -24.01. The test should cover an upper limit, a lower negative limit, a binary tie at 3 decimals and a lower limit of 1.0005 at 3 decimals. For each case it checks the cp850 log text for the exact hint.